The MIDI driver header no longer matches the project's formatter settings. Some declarations in the MidiDriver interface run past the column limit, and trailing comments in the result-code enum and the MIDIHDR struct are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file that includes this header gets unrelated whitespace churn in their change, and a formatting check would flag the file. The header should match what the formatter produces, with no change to declarations, signatures or struct layout.

The header declares the result codes, the MIDIHDR buffer header that the driver shares with callers, and the abstract MidiDriver interface with its input and output calls. Its content is correct. What is wrong is its shape. Several pure-virtual declarations are written on one line and run past the column limit: the DevCaps, PrepareHeader and UnprepareHeader calls for both input and output. Trailing comments were also lined up by eye, so they sit in columns the formatter would move.

The cause is probably that the formatter configuration changed, or was never applied here. Other parts of the project are being brought into line at the same time. Short one-line function bodies are expanded elsewhere, and a string table is reflowed. So this is one pass over several files, not a local clean-up. For this header I want exactly the output the formatter gives. If I hand-align to my own taste, the next run undoes it, and that brings back the churn this work is meant to remove.

Concretely, the formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment ends the run. In the enum, kMidiErrNotReady has no comment, so kMidiErrDeviceGone starts its own group and its comment sits two spaces after the code. In MIDIHDR, lpData stands alone before the uncommented dwBufferLength, so its comment also moves in to two spaces. dwBytesRecorded and dwUser form one group, and lpNext, reserved and dwReserved form another. Each group takes the column of its longest member. The over-long declarations wrap after the second parameter, and the last parameter lines up under the first parameter. midiInAddBuffer, midiOutLongMsg and the Open declarations are already within the limit or already wrapped, so they stay as they are.

The one thing I must not disturb is meaning. MIDIHDR is a layout the driver relies on, and the static_assert that it is 64 bytes guards it. So member order, types and names stay exactly as they are; only whitespace between tokens and before comments moves. The virtual signatures keep the same parameter types and names. Overrides in driver implementations therefore need no edits, and nothing that includes the header needs to change. The comments keep their wording; only their position moves. One of the other files in the same pass changes how message dispatch restores its in-dispatch bookkeeping when a window procedure throws. That file deserves its own review and is not part of this header's job.

Beyond this file, the same formatter run touches the event struct's comments, the message queue source, the event destructor and the message-name tables. I will keep this header to formatting alone, so a reviewer can confirm it by checking that only whitespace differs.

For verification, there is no behaviour to test. I want the project to build unchanged, with the static_assert on MIDIHDR still holding. The useful check is that running the formatter over the header a second time produces no further change. Any formatting check in the build should then pass for this file. Existing tests against the driver interface should pass without being touched, because no declaration changes.